When the user declines to sign in again after a token expires, the app shows the alert and then shows a second error box with the same message. Declining is a choice, not a failure, so the user should be told once, by the alert. Failures that are held and shown later also need a way to reach the same error display.

Right now Tratado throws EZelvo(MsgTokenExpirado) when the renewal yields no token. MostraErro shows every std::exception as a critical box, so the user sees the expiry alert and then the same text a second time. I'll throw a distinct EAbandonada instead and have MostraErro return silently when it catches one. I prefer that to checking at each call site, since ExecutaProtegido and the other callers all go through MostraErro. For tests, the seam still has to record that the call failed. So the recorder's TTipo gains an Abandono kind, registered only while the seam is active. I'll also add MostraFalha, which takes an exception_ptr that may be empty, rethrows it and routes it through MostraErro. That lets a failure caught earlier, probably while a new count is being loaded, be shown afterwards.

The tests must stop expecting an "erro:" line for Abandonado401 but still see the alert. Helpers that wait for an error, like the old ErroDesde, have to accept Abandono too or they will hang.